The parameter key tables, the parameter-file reader and writer, and the host-settings reader and writer all take the entire global MachineState, although they only touch the machine configuration: parameters, link settings, passwords, limits, park, tool and reference positions, and unit info. Because of this the configuration code depends on the shell's global record. The writer also has to cast away const just to build the key table it only reads. These functions should receive only the configuration slice of the state. The file format, key order and behaviour must stay exactly as they are.

Today `MachineKeys`, `IoSysKeys` and `ReadOnlyKeys` take a `MachineState&` and build `ParamKey` entries that hold pointers straight into its fields. `MachineKeys` reaches `s.Params` and `s.Link`, and also the fields that sit directly on the state: `CfgPassword`, `Limit`, `ParkPos`, `PosTool`, `RefBodGlob` and `RefBodLoc`. `ReadOnlyKeys` points at `MaxLinkLoad`. The reader and the writer walk the same table, so each key is read back into the field it was written from. `ParamReader` keeps a `MachineState&`. `MachineLines` takes a const state and `const_cast`s it, only because the table wants a mutable record. The host-settings code takes the whole state as well, yet it touches nothing but `Link.ComDevice` and `CfgPasswordDefault`.

The real dependency is narrower than the signatures say. None of this code needs the engine, the drawing or the other runtime parts of `MachineState`. Handing it the whole record drags in the shell header and hides what a parameter file actually covers. The state header should say each part gets only its own slice, so the configuration code should take a configuration slice rather than the whole record.

I'll pass that slice by value. The functions then take the slice, `ParamReader` stores it as a member, `ReadHostSettings` takes it by value, and the host writer functions take a const reference to it. By-value only works if the slice is a small bundle of references into the live state. The key tables store addresses such as `&c.CfgPassword`, `&c.Limit.Z` and `&c.MaxLinkLoad`, and those addresses must outlive the call. If any of those members were a plain copy, every `ParamKey` would dangle as soon as `MachineKeys` returned. Reads would also land in a temporary instead of the application's state. So I have to check that every member this code reaches is a reference into `MachineState`: `Params`, `Link`, `CfgPassword`, `Limit`, `ParkPos`, `PosTool`, `RefBodGlob`, `RefBodLoc`, `MaxLinkLoad`, `UnitVer`, `UnitID` and `CfgPasswordDefault`. Local aliases like `MachineParams& p = c.Params` then keep working unchanged.

The same property removes the `const_cast` in `MachineLines`. Copying a const slice still gives references to mutable fields. So `MachineKeys(config)` accepts it, and the writer still only reads through the pointers. A const slice does not make the fields const, and I'm fine with that because the writer never writes.

In `ParamReader` the member order matters. `config_` is declared before `machine_`, `ioSys_` and `readOnly_`, and those are initialised from `MachineKeys(config_)` and the other two functions, so the slice must be in place first. The key pointers bind to the referenced state, not to `config_` itself, so copying or moving the reader does not break them. The `ComPort` and `Password` handlers write through `config_` into the state just as they wrote through `state_` before. `InitParam`, `ReadHostSettings`, `WriteHostSettings` and `HostLines` switch to the slice in the same way. The declarations in the key header change to match, and that header includes the config header instead of `shell/MachineState.h`. The default travel `Limit` on `MachineState` becomes a shared default constant, probably so the configuration side can use the same value. Callers that build the slice from the state still need a look, and a slice must never be built over a temporary state.

Tests should pin down four things. First, writing a state's parameters and reading them into a fresh state reproduces every field, including `Limit.Z` with its sign rule, the `PosTool` entries and `CfgPassword`. Second, the written key order and text stay byte-for-byte what they were. Third, reading through a reader built from a slice really changes the owning `MachineState`, which catches any member accidentally held by value. Fourth, `MaxLinkLoad` is read but never written, and a host-settings round trip keeps the COM devices and the default password hash.